Some report cards on the Reports screen are now filled in over several turns so the window stays responsive. A large range has to come out whole and in order. The category legend should name every category in the same order as the table. The critical-stock and HSN tables should list every row, and each table should be tall enough for all its rows, so the page scrolls rather than the table. This must also hold after the reports are reloaded. Nothing currently checks this for cards that are built in parts, and a lost or reordered part would go unnoticed.

Today `AnalyticsTabs::showInTurn` queues each step on `m_steps`, and a step marked `next` is prepended. That is fine for a single urgent step. Once a card's rows are split into consecutive parts that each ask to go ahead, though, every prepend lands in front of the one before it, so the parts would run in reverse. Rows and legend entries would then appear out of order. So when several steps are asked for ahead, they have to keep the order they were asked in. I'll track an insertion point, `m_stepsAhead`, that resets around each step `runStep` runs. A helper will then cut a count into fixed slices: the first slice is drawn at once and the rest are queued ahead, each guarded by a `current()` check so a superseded load does nothing. The legend can no longer be built in one call, so it becomes an empty strip, then entries added over a range, then a closing stretch.

I prefer this to a separate queue for parts. It keeps one ordering mechanism, and it keeps the existing rule that each step waits for a later turn. The `current()` guard matters for reloads. Parts queued for an old load must not append into the new card, otherwise a refresh could show duplicated or mixed rows.

The test should build more rows than one slice holds. I'll use 95 items spread over 23 categories, each with a bill carrying its own HSN code, so the critical-stock and HSN tables must gather several parts. The transactions table is expected to hold 50, which is probably its cap. The test will count `cardLoaded` signals until ten cards are in. Then it checks that the visible legend labels equal the category names in order, and that each table's model has the expected row count. It also checks that each view's height is at least the row count times the default section size, which pins the "page scrolls, not the table" sizing. More than one table may share an object name, so I'll pick the visible one, falling back to the first.

Finally, the test calls `reloadReports` and repeats the same checks. That second pass is where stale parts or leftover legend entries from the first load would show up.